The GUI sources don't follow one layout convention. Function bodies open their brace at the end of the signature line, and long signatures and initializers are wrapped at a narrow width. Other parts of the codebase put the opening brace of a function or constructor on its own line and allow longer lines before wrapping.

The text edit control, the parameter display, the slider, the vertical switch and the GUI tests should all be brought in line with that style. Their behaviour must not change. The goal is consistency, so that diffs in these files stop carrying incidental reformatting noise.

The text edit control's file defines its constructor, storeText, text, setText, getText, draw, mouseDown, takeFocus and loseFocus with the opening brace on the signature line. The constructor's parameter list is also wrapped after `const char* text`, which leaves both `Bitmap* background` and `int style` on the next line. The other GUI files have the same pattern. ParamDisplay, Slider and VerticalSwitch wrap their constructor signatures early and keep the brace after the last initializer. The ProbeControl and FrameTest helpers do the same. Nothing here is broken; the layout just doesn't match the chosen convention.

I'll move every function and constructor brace onto its own line and rewrap long signatures to use the wider column budget. In TextEdit that means `Bitmap* background` joins the first line and only `int style` wraps. Short one-liners keep their current form: textFieldFinished, the defaulted destructor, and inline overrides like loseFocus in the test probe. Empty constructor bodies become a lone `{}` on the next line. Control-flow braces inside bodies stay as they are. I'll do this as a formatter-style pass over the whole directory rather than edit selectively. Fixing only this file would leave its siblings inconsistent, and a consistent rule is easier to apply again later. Ideally the formatter configuration would encode the rule, but whether such a config exists and what it says still needs a look.

The main risk is changing meaning by accident. No token may change: no parameter order, no default argument, no initializer order, no comments. The NOLINTNEXTLINE comments above the Slider and VerticalSwitch constructors have to stay directly above the signature line they refer to. Rewrapping must not push anything between them. The anonymous-namespace constant kMaxStoredLength and the comment before the TextEdit destructor also stay untouched.

A purely whitespace change doesn't need a new test. The existing suite, including the FrameTest cases that get the same brace treatment, should still build and pass unchanged. That is what confirms behaviour is intact. A formatter dry-run in CI that flags drift is probably the right guard against the style slipping again, if the project wants one.